The measured TED model has four gaps. It raises the raster interrupt but keeps no record of when the interrupt output changed, so the processor cannot see the rise at the right point in the line. Matrix fetches assume 64 KiB of RAM, which is wrong for the C16, where RAM repeats every 16 KiB. Open-bus reads during a row ignore where glyph and bitmap bytes really come from, including nothing answering at all. Catching up to a bus access guesses the cycle from the opcode, and gives up when code runs in the I/O pages. All four should follow the hardware.

Today, when `MeasuredLineEvents` reaches the raster compare, it sets `Ted.RasterIrqDue` (if the raster interrupt is enabled) and disarms the compare. Nothing records when the TED's interrupt output actually rose. Timer interrupts have the same problem. The state now has `IrqLine`, `IrqLineRoseAt`, `IrqLineFellAt` and `RasterArmedAt` in quarter-slot units, and the timer file is getting a helper for when a timer ran out. So this file has to report raster rises to the interrupt-line logic with a real timestamp. The time is the line start in units (`ClockAtLineStart * 4`) plus the table's `rasterMatchUnits`. There is one catch: if a write to either line-counter register made the compare match after that position, the rise happens at the write. That is why both `LineCounterHigh` and `LineCounterLow` writes now stamp `RasterArmedAt` with `TedUnitsNow()`, and the report takes the later of the two times. On entry to the measured model I also report the line once at the current time, so the level starts consistent after a model switch.

I want a way to name the unit time of a cycle some distance back, probably for interrupt sampling against the processor's cycles. Within the line that is the table's `unitsAt` for the earlier cycle. If it reaches into the previous line, I have no table for that line here. I assume its last slots ran at double clock (2 units per cycle), or 4 units when the single clock is forced. I clamp at zero so a lookup near power-on cannot underflow. The double-clock assumption is an approximation and deserves a look once the callers exist.

`CatchUpToAccess` currently reads the opcode at `Cpu.PC` and looks up its base cycles in `CycleTable`. It treats the last cycle as the access cycle, and simply returns for PCs from 0xFD00 up to 0xFF40 because it cannot read an opcode there. That is a guess: it is wrong for instructions whose access is not their last cycle, and blind in the I/O pages. If the processor publishes the cycle its access lands on as `BusAccessCycle`, the TED can advance to exactly that cycle. This drops the dependency on the CPU headers and the opcode table. The guard stays: if the target is not past `CyclesAccounted`, nothing moves.

For the C16, `FetchRow` must mask matrix addresses with `RamAddressMask` instead of wrapping at 16 bits. The renderer's `MatrixBytes` does the same, so row copies and drawn pixels agree. `LatchMeasuredLine` must also clear the new `matrixWrapped` latch at each line, so a wrap seen on one line does not carry into the next.

`OpenBusRead` duplicates glyph and bitmap addressing inline, with a three-way choice of RAM or ROM and a raw 16-bit bitmap address. I would rather call the shared `render::BitmapPattern` and `render::GlyphByte` with `FetchImage`. They respect `bitmapSource`, `bitmapMask` and `glyphMask`, and when nothing answers they return the cell's code, the last byte on the bus. Sharing them keeps the open bus and the renderer from drifting apart.

Tests should cover several cases:
- A raster interrupt's recorded rise time at the expected unit within the line.
- A late write to the line counter that moves the rise to the write's time.
- Matrix fetches on a 16 KiB machine from a base near the top of RAM, which should read the repeated low RAM.
- Open-bus reads in bitmap mode with a ROM or open-bus bitmap source.
- A store whose access is not on the instruction's last cycle, and code executing from 0xFD00–0xFF3F, both landing on the cycle the processor names.